Opening the app is slow because the browser engine starts before the main window can appear. The engine's startup cost should not hold back the window: it should start once the app is running, behind the splash. Browser options set earlier must still take effect, and so must features that hook the engine's downloads and search pages.

Today the browser profile is built as soon as the browser area exists. That means the WebEngine profile, and with it the whole engine, is started during window construction, before the first window can show. The profile is becoming lazy: it is made on the first call to Profile(), and the options stored by Apply are replayed onto it when it is made. Left alone, the engine would then only start when the first tab opens, and that could make the first page noticeably late. So in TWebArea::Build I queue a zero-delay single shot on the event loop that touches browser->Profile().Profile(). The engine then starts right after the loop begins, behind the splash, and is usually warm before the window's first showing opens a tab.

I use m_browser as the timer's context object, so the shot is dropped if the area is destroyed first. I also check for null inside the lambda. The torrent catcher and search scheme handler now register through WhenMade and no longer call Profile() directly. A test should pin down that nothing is made at construction, that pending callbacks run once on first use, and that options applied before creation are on the profile.